The catalog page's work buttons (add, delete, find, compare, statistics, export) do nothing until the main window plugs a callback into each one. The catalog windows therefore live in the main window's page-building code instead of with the page they serve. A page built on its own, as tests build it, has dead buttons. The page should own these windows and the deletion itself, so that it works by itself. Each button should open its window, shown through the platform so tests can answer it. The windows must never outlive the table they read.

Right now CatalogPage exposes six setters: SetAddHook, SetDeleteHook, SetFindHook, SetCompareHook, SetStatisticsHook and SetExportHook. Each stores a std::function, and BitBtn24Click through BitBtn28Click and BitBtn30Click call the matching hook only if it is set. The main window's CreatePages creates TForm6, TForm7, TForm8, TForm9 and TForm10 with the main window as parent. It wires them to the page through AttachAddWindow and the other Attach functions, plus AttachDeleteAction. So the page's behaviour depends on wiring done somewhere else. Those windows are parented to the main window, while the table they read belongs to the page.

I will drop the hooks and the functional include. I will forward-declare the five window classes and hold raw pointers to them, created once in a new BuildWindows called at the end of the constructor, with the page as parent. The add window's signals go straight to the page: CatalogPathChosen goes to SetCatalogPath, and CatalogWritten reloads through NactiKatalog(CatalogPath()). The buttons then call the windows directly. Add and export go through their own ShowForCatalog. Find, compare and statistics go through platform_.ExecDialog, so a scripted platform can answer them without a modal loop. Delete calls DeleteMarkedRecords with the page, the platform and busy_. I keep the windows as QWidget children rather than unique_ptrs. The header comment should now say that the page owns the windows and shows them through ExecDialog.

Destruction order is the subtle part. Children are deleted by QWidget only after the page's destructor body has run, and the table is a member that goes earlier than that. The comparison window reads the table from a worker thread. So the destructor must delete all five windows explicitly, before emptying the model and before the table is destroyed. Once the page owns everything, CreatePages loses its includes and Attach calls. The Attach helpers probably become unused and need a look.

The existing test that checks the buttons call their hooks goes away. Tests should instead check that each button reaches its window through ExecDialog on a scripted platform, and that delete removes the marked rows. Separately, while touching the load path, I want the list repainted before the busy LED turns green. A test can load a catalog with a very long path and record the busy state at each paint of the list. It should pin down that the first paint happens while busy, and that the cell still shows the start of the name.